Today the title and icon of a failure's message box are chosen at each call site. Every caller passes its own usual title and icon, and some failures override them through a weight or a title of their own. The result is that the same kind of failure can look different depending on where it is reported, and the printing path hard-codes "系统" with an exclamation icon. What is wanted is for every failure to carry what kind it is, and for that kind alone to decide how it is shown. The boxes users already know must keep the titles and icons they have now.

At the moment a Result's failure holds a message plus an optional weight and title. The showFailure template takes a usualTitle and a usualIcon from the caller. It maps FailureWeight::Critical to the Critical icon and Warning to Exclamation, and otherwise uses the caller's choice. Printing bypasses that entirely: print() calls ui.message with a local "系统" title and MessageIcon::Exclamation. Tests follow the same pattern, checking a failed text load through loaded.title("系统") == "系统警告", so the look depends on what the caller passed in. I want to replace the weight with a FailureKind that is set where the failure is made. A single failureLook(kind) will then hold the mapping from kind to title and icon. One alternative is to keep the weight and add more overrides, but that would leave title choice spread across every caller again. Matching on message text would also work in principle, but the header now rules that out explicitly.

The mapping has to reproduce what each box shows today. RefusedField uses the application title with Exclamation, and its text gains "请重试！" after a CRLF. RefusedPartyText uses "系统校验" with Critical. RefusedMargins uses "提示" with no icon. WrongFileType uses "系统警告" with Information. NotSaved and Printer use "系统" with Exclamation. FileSystem and everything not listed fall back to "系统" with Information, except MissingFont, which uses "系统警告" with Exclamation, and ResumeTooLong, which uses "系统" with Exclamation. The PDF writes in PrintJob also count as Printer failures, because the file is the printer the dialog chose. That keeps print()'s old Exclamation look after it switches to showFailure.

A data-driven test should pin each of these kinds to its title, icon and exact shown text, with a single message per failure. The failed-load test should check kind() == WrongFileType instead of reading a title back. Every Failure construction and every showFailure call elsewhere probably needs a look too.